Sorting the comet list by magnitude misbehaves when a record holds an absurd typed magnitude, such as one near a billion. The difference of hundredths is then too large for the 32-bit step, so that conversion is undefined. Such entries should still compare predictably: the 16-bit result of a difference saturated to the 32-bit range, and no ordering for a NaN or infinite magnitude.

CompareCometMagnitude today scales both magnitudes by 100, subtracts them as doubles, and truncates the result to int32_t and then to int16_t. Wrapping in the 16-bit step is intended, and the tests already pin it down with 400 against -300 giving int16_t(70000). But a double outside the int32 range, or a NaN or infinity, converted to int32_t is undefined behaviour. A magnitude of -1e9 against 10 is exactly such a case. I keep the 16-bit wrap and clamp the difference to [-2147483648, 2147483647] before the int32 conversion. A non-finite difference returns 0 outright, because it has no sensible order. Rejecting absurd magnitudes at input time is worth doing as well, but records already saved can still hold them, so the comparator has to cope on its own.

The tests should pin down that -1e9 against 10 yields int16_t(INT32_MIN), which is 0, and that 1e9 against 10 yields -1, the low 16 bits of INT32_MAX. The existing cases must stay unchanged. The clamp needs std::clamp, so the file probably needs <algorithm> included, plus <cmath> for std::isfinite.